Page programs and page reads over the parallel link pay twice for every byte. The session spells out a generic register-access record per access, which is two per written byte and six per read byte. The driver then walks those records back. This overhead should go, and what happens on the wire must stay exactly the same.

Today LinkSession keeps a member `run_` of RegisterAccess entries. SendDataFast fills two entries per byte (data write, then a control write with the strobe flipped) and hands them to AccessRegisters. ReadBytes fills six per byte: control low, two status reads, control high, two status reads. It then picks the nibbles out of entries 2 and 5. The virtual driver has to pattern-match these runs back into program bytes. So building the run and decoding it is pure overhead. I'll replace AccessRegisters with two narrow driver calls that state the shape of the stream. WriteStrobedData takes base, control and bytes and returns the last control value. ReadStrobedStatus fills four status values per byte.

This file then no longer needs RegisterAccess.h. The member becomes `statuses_`, a plain byte buffer of at least 4·count. ReadBytes reads nibbles from statuses 1 and 3, the second read after each strobe edge, as entries 2 and 5 were before. Tests should pin down that the default PortDriver makes exactly the same register accesses in the same order. They should also check that `control_` ends up right, including for an odd count and for count 0, where ReadBytes leaves it unchanged.